The shell's modules and the plugins built on them spell `Result`, `Status` and `fail` as though they belong to the shell namespace. These error-handling helpers are general, and they should be written as the shared base library's versions, one consistent spelling across the core modules and plugins.

In this file, `label_arg` returns `Result<std::string>` and calls `fail` without qualification, and the setup lambda in `core_modules` returns `Status` and `fail`s when `app.manage(state)` reports that the state is already managed. All of these resolve through `shell::modules`. Plugins elsewhere write `shell::Result` and `shell::fail`, so the helpers are reached through the shell namespace, probably via re-exports. I want every caller to name them as `base::Result`, `base::Status` and `base::fail`. That way the shell no longer looks like their owner, and the shell-side aliases can likely go later. Adding another using-declaration would only hide the origin again.

Behaviour must stay exactly the same. `label_arg` still falls back when `label` is absent and still forwards the argument error unchanged. Setup still rejects a second `manage` with the same message. The declaration in the header has to match. I also need to update the window, webview, HTTP cookie and capture plugin callers together. Existing tests for a missing or invalid label, and for double setup, should still pass unchanged.